The tree benchmark measures folder listings, tree walks and directory uploads against floors taken in the same run, but it does not measure tree deletion. We want the daemon's deletion of a folder tree timed against a plain `rm -rf` of a tree of the same shape, with the wall time and the CPU time of each side reported. That way a slow recursive delete in the daemon shows up as a regression instead of going unnoticed.

This file holds the plain floors: a folder listing and an nftw walk of a tree, both timed in-process. A removal floor has to be `rm -rf` itself. Calling system() would go through a shell, and its rusage would be mixed into the benchmark's own children totals. So I start rm with posix_spawnp and reap it with wait4, which gives me that one child's ru_utime and ru_stime. I time wall-clock seconds from just before the spawn to the end of the reap. I convert the timevals to seconds and add user and system time together. The CPU figure matters because a busy disk's waits blur the wall time, while the CPU time reflects the program's own work. The argv needs non-const char*, so I keep local std::string copies and pass their data().

For edge cases, wait4 can be interrupted, so I retry on EINTR and fail on any other errno. Any failure goes through Fail so the caller stops the loop. A zero exit status is not enough proof: I also lstat the root afterwards and treat a surviving path as failure. The header needs a declaration and a comment. The benchmark driver needs a loop that builds and syncs a fresh tree for each side, and a daemon-side FC_RMDIR_REQ measurement. A run should confirm that the tree is really gone after both sides, and that the CPU figure is nonzero on a large tree.